Two card-back tests set up the same input in exactly the same way. The first checks that each area's colour reaches only its own element. The second checks that nothing overlaps or gets cut from the smallest card up to A5. Both build an eight-colour palette, give every area of the default back its own colour, and switch the lower-left corner to text. Because the setup is copied by hand, the palette or the setup could drift between the two tests without anyone noticing. The setup should be defined once and shared by both tests, with no change to what either test checks.

In each test the setup is the same. A local colours array of AreaCount qRgb values is declared. CardBackInput is taken from defaultCardBack(). A loop sets styles[a].colour to toTColor(QColor(colours[a])). lowerLeftCornerChoice is set to LowerLeftCorner::Text. After that, each test goes its own way. The first computes titleLh and a table of element positions. The second fills lowerLeftLines and descLines, then measures each area across card sizes. Both tests also index colours later to find each area's pixels. So they need the palette itself, not only the prepared input.

I will move the palette into the anonymous namespace as a single const array, AreaColours, next to the existing helper has(). I will also add a small function, colouredBack(), that returns the prepared CardBackInput.

Inside each test I bind a local reference, colours, to AreaColours. That way the rest of the test body keeps reading colours[a] unchanged, and I avoid renaming every use. The alternative is a fixture class, but the tests are plain TEST macros, and a free function plus a constant is the smallest change. The colouredBack() helper loops with the same std::size_t cast and sets the corner choice exactly as before. The per-test additions, such as the lower-left and description lines in the size test, stay in the test after the call, so that test's input is unchanged.

Some details need care. AreaColours must be declared before colouredBack() and inside the namespace that holds has(), so both tests see it with internal linkage. The array's size is AreaCount, so if an area is ever added, the initializer must grow. With too few initializers the missing entries would be value-initialized to zero, giving black, so a duplicate colour could slip in quietly. That risk existed before too.

This is a pure refactor, so no new test is needed. The two existing tests should pass as they did, and they are the check that the shared setup produces an input identical to the old inline one. Any other test in the file that builds the same coloured back could probably use the helper too; that is worth a look.